The manifest and data-file handling here still uses plain stream reads and a hand-made write-then-rename. If a FIFO or a device sits where a manifest or data file should be, the tool can hang or read without limit. A replacement writes to a fixed hidden name beside the target and follows whatever is already at that name. Nothing is synced before the rename, so a crash can leave a truncated file. This code should read and replace files the way the rest of the project now does: bounded, never blocking, and always leaving either the old file or the new one whole.

Today ReadManifest opens the file with std::ifstream and walks it with getline. ReadBytes pulls a whole std::ifstream through rdbuf into an ostringstream. ReplaceWhole builds a temporary named "." plus the file name plus ".new" in the target's folder, opens it with ofstream in trunc mode, writes, flushes and calls fs::rename. None of these checks what kind of file it opens. A FIFO blocks the open, and a device is read with no size limit. The fixed temporary name is opened with truncation, so anything already at that name, including a link, is written through. The bytes are never synced, so the rename can become durable before the data does.

The project now has one place for exactly this: ReadRegularFile reads only a regular file, opens it without blocking and caps it at kMaxReadBytes. ReplaceFile creates the new file exclusively beside the target, syncs it and renames it over, keeping owner and mode. I would rather route through these than harden the local ifstream/ofstream code with its own checks. That would be a second copy of the same rules, and the database code and the picture loader already use the shared helpers. ReadBytes becomes a single call, and ReplaceWhole maps a FileError through FileReason into the error string. That string becomes "<target>: <reason>" instead of the separate "cannot write" and "cannot replace" texts, so any caller or test matching those words probably needs a look.

For ReadManifest, I read the text once and split it on "\n" with SplitText, which probably comes from Unit2.h. A trailing newline may yield an empty last piece, but the existing check on the blank position skips it, as it skips any malformed line. A missing file, an unreadable one, or a non-regular one gives an empty manifest, just as a failed ifstream did before. ReadBytes now also refuses non-regular files and files over the cap, while keeping NUL bytes. ManifestText only swaps the ostringstream for string appends, and the format stays the same. The fstream and sstream includes go.

Tests should pin these down. A FIFO in place of the manifest reads as empty without hanging. A link planted at a name next to the target is not followed. The test hook that fails ReplaceFile at create, write, sync or rename leaves the old file intact each time, and the error text carries the target name. A ManifestText then ReadManifest round trip returns the same map.